When a stage's music file is missing, the lint should say exactly where it looked, in the same order the parser tries. It should not just say the file is absent. A "sound" folder prefix should also be recognised in any letter case, so that the lint and the parser agree.

Today ResolveMusicPath does everything in one pass. A name with a drive (":") is returned as it is. Otherwise, if the name contains "sound", separators are normalised and everything up to the first backslash is cut off, with musicFile changed in place. It then tries the MUGEN directory's sound folder, if mugeDir is set, and then the folder beside the def file. If neither exists, it returns the native form of the path beside the def. The lint cannot report these candidates without copying the rule, and a copy would drift. So I am splitting the candidate list into its own function, MusicLookupPaths, and having ResolveMusicPath loop over it. Its fallback becomes paths.back(), which is still the path beside the def.

The list function must not mutate its input, so the sound-prefix stripping moves to a by-value helper. ResolveMusicPath still writes the shortened name back into musicFile. I am switching that check to ContainsNoCase so that "Sound/x.mp3" is stripped too. This changes parsing as well, on purpose. Paths are returned in the given case, not resolved. The header needs <vector>. How the lint calls this still needs a look.

Tests should pin down:
- a drive path gives a single entry;
- an empty mugeDir gives only the path beside the def;
- the sound folder comes before the def folder;
- a mixed-case "SOUND\" prefix is stripped;
- the resolved results are otherwise unchanged.